Combining a project whose tiles were fetched in a grid other than Web Mercator goes wrong. Its levels and tile matrix are treated as Web Mercator's, so its range, extent and outputs come out wrong. The combiner should instead honour the source's own grid, and refuse a project whose grid cannot be used.

Right now a CombineProject carries only its path, ProjectInfo and coverage, and everything downstream assumes Web Mercator. The range gets cut to 2^zoom, the edges come from EdgesOf, and GeoPackage output is written with EPSG:3857. A geographic grid is twice as wide, and a projected one has curved edges in degrees, so those assumptions break. I want the project to carry its own TileMatrixSet, read from the project file when it is loaded. The Zoom stays as the index of that grid's level. Callers can then ask the grid for frames, edges, clipping and spatial refs, instead of each one guessing again.

LoadCombineProject has to refuse three cases: a grid that cannot be read, a grid PROJ cannot use, and a grid with no level at the project's zoom. It also has to clip the range to that level's own matrix, and refuse the project if nothing is left after clipping. I'll update the header comment to cover these refusals. The window's labels, SelectPart and the writers will take the grid too. Tests should cover three things: a geographic project whose X range reaches past 2^zoom, a zoom past the grid's last level being refused, and Web Mercator behaving unchanged.